There is no command-line way to install packages. A user wants to fetch the catalogue, tick or untick rows by name, pick an extraction folder, and download everything, the way the buttons in the window do. Progress should appear line by line when piped, and the exit status should be nonzero when a downloaded archive holds no files.

The new install command drives the same catalogue update and download batch that the window does, through CliView. Two things are missing from the view. First, appendLog writes each line with only a newline. When stdout is a pipe the stream probably buffers, so a reader sees the finished-download lines late or all at the end. I'll flush after each line, because that is the point where a download has just ended. Second, the batch reports an empty archive only through showMessage, and that text goes to stderr. The command has no other way to learn that it happened.

I'll keep a list of every text shown, plus a const hasShown(text) that looks it up with std::find. installCommand can then return 1 when batch::kNoFilesInZip was shown. This is simpler than changing the batch's interface. Tests should check the exit status for an empty archive and the per-line output order.